On the poetry page, the area with the dynasty/poet/title selectors and the poem text box, and the results area below it, share the vertical space unevenly. The results area takes more height than the poem browser. Both halves should get an equal share of the page height, so neither feels cramped when the window is resized.

In the PoetryPage constructor, the vertical `layout` holds the `browser` row, which contains the poem text edit `poem_`, and then the `resultsRow`, which holds the results list and the action button group. The browser row is added with stretch 2 and the results row with stretch 3. Extra height is therefore split 2:3, and the results always grow faster than the poem area. That is where the lopsided look comes from.

I can fix this by setting both stretch factors to 1 so the two rows split the spare height evenly. I could instead tune minimum heights or size policies, but the stretch factors are what control the split, so changing those two numbers is the smallest change. The progress bar is added after these rows; whether it ever takes a share of the spare height depends on how it is added, which I still need to check. Any saved geometry or screenshots that assumed the old split may need a look. A layout test could resize the page and check that the two rows end up at roughly equal heights.